The windowed program decides which display to use (a Wayland compositor at WAYLAND_DISPLAY, else the X server at DISPLAY, else none) with its own copy of the rule ProbeKit follows. Two copies can drift apart, and then the window and the probes would disagree about the display. The program should take its answer from ProbeKit's own rule so both always agree.

Right now FindByRule in this file repeats ProbeKit's logic. It connects through Graphics::ConnectToWaylandCompositor and disconnects at once, falls back to XOpenDisplay and XCloseDisplay, and otherwise reports NoDisplay. DisplayByRule caches that result in a function-local static. The rule is meant to be the same for the window and the probes, so a second hand-written copy is a liability: any change on the ProbeKit side, such as a new check or a different order, silently splits the two. This copy is also the only reason the file includes Xlib and wayland-client. I will not keep the local copy with a comment saying "keep in sync". Instead I will call the graphics library's shared rule function and translate its Wayland, X11 and NoDisplay answers into DisplaySystem. That removes the X11 and Wayland headers from this file.

I am dropping the local static, so "decided once" now depends on the shared function memoising its own answer. I need to confirm that, or probing could repeat and even flip between calls. NoDisplay breaks out of the switch to the final return. With no default case, the compiler should flag any future enum value. Build files may still need a look if this target only linked X11 or Wayland for the old probing. Tests should check three cases: a live compositor gives Wayland, DISPLAY alone gives X11, and neither gives NoDisplay. They should also check that the window's choice matches the probes' choice and stays stable across repeated calls.